Today, text values from a one-shot config request (`CONFIG.REQ`) are taken as they are, even when they are malformed UTF-8 or contain control characters. A long text is cut to its field by bytes, which can split a multi-byte character. The saved config file can then stop being valid JSON. Such a text should count as missing, so the stored value stays. A cut should never split a character. The config file must always be strict, valid JSON. The config tests should also prove that every field is saved under its own key and loads back into its own field.

Values taken from a request reach the config through `json_member_string`, which currently returns whatever string json-c parsed. That includes invalid byte sequences and characters like a tab or an escaped NUL. `copy_text` then cuts at `size - 1` bytes with `strnlen`, whatever the byte is. A three-byte "€" can lose part of a character. `config_save` writes these bytes back into the file, and a strict UTF-8-checking parser may then reject the whole config. The fix belongs in the shared JSON helpers. A string member that is not well-formed UTF-8, or that holds any byte below 0x20 or 0x7F, is treated like a missing member, so defaults or stored values apply. `copy_text` backs off over continuation bytes when it has to truncate.

I could clean up bad bytes instead of rejecting the value, but a unit or host rebuilt from a broken request is a guess. Keeping the old value is the clearer rule. It matches how a member of the wrong type is already handled. Checking in the accessor, rather than in each config field, also covers every caller at once.

The tests need to cover the edge cases of UTF-8 validity: a lone 0xFF, a stray continuation byte, the overlong pair C0 AF, an encoded surrogate ED A0 80, and F4 90 80 80 above U+10FFFF. They also need a raw control byte, a JSON `\t` escape, `\u0000` (which `json_object_get_string_len` exposes even though a C string would stop there), and DEL. For all of these, `tempUnit` stays "F" and `host` stays "old.example". For the cut: "°C" keeps just "°", and a three-byte "€" in the small unit field becomes empty rather than half a character. In both cases the host, which is wide enough, takes the new text. A plain "C" is taken in both places. After every case I parse the saved file with a tokener set to `JSON_TOKENER_STRICT | JSON_TOKENER_VALIDATE_UTF8`, wrapped in `JsonPtr`, so "the file stays JSON" is checked directly. I don't just compare strings.

I also want the save/load test to catch a key written from the wrong field or read into the wrong one. The current test only saves a fresh, all-zero config, where a swap cannot show. I keep that check for the key order, then fill `g_config` with distinct values through aggregate initialization and save. I compare the line against the expected mapping, for example `powerOnTime` 8, `mcuVersion` 9, `inaccurateDate` 10 and `remainRetry` 11. Then I `config_reset`, `config_load`, save again and expect the same bytes. This round trip pins both directions without reading every field by name. The positional initializer depends on the field order of `DaemonConfig`, so the expected line will need updating if that struct is reordered.

The token assertions in the test that also covers install time are going away, leaving it as a plain install-time test. I should check what now covers `config_setToken`/`config_getToken`, or whether those accessors are changing, before dropping them. Elsewhere, a schedule test that set `firstSyncHour` directly is being removed, and the protocol test now sets the sync time in `g_config`. The protocol test file will need `config.h`.

The new test has to reset state between loop iterations. Each case rewrites both the config file and the request before `config_load`. It relies on the request being consumed so no earlier case leaks into the next. The fixture's state reset should cover that, which is worth confirming.